On a small screen the main window opens at its saved size and can extend beyond the visible area. The properties pane then ends up off screen or too narrow to show values such as a length with its unit. The window should fit the screen it opens on, and the values should stay readable.

RestoreLayout sets the frame's size from the saved profile and then maximizes it if the profile says so. Nothing checks the result against the display. A layout saved on a large monitor therefore places part of the frame, including the properties pane on its side, outside a smaller screen. I will take the client area of the display the window is on, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. I will shrink the width and height to that area, clamp the position inside it, and call SetSize only when the rect actually changes. An empty area is skipped. The check must run before Maximize, so that the restored normal rect is sane as well. Clamping is simpler than recentring and keeps the user's placement wherever it already fits.

The narrower pane such a window gets also needs attention. SetSplitterLeft alone, and the fixed three-fifths split AdjustLayout applies when the pane narrows, can leave the value column too thin. The panes' fill functions and AdjustLayout will share one splitter rule. It keeps room for "2750.0 mm" plus some slack and still gives the labels at least half. The small-screen test should set the pane to 232 pixels wide, rebuild it, and check that the "Auftritt" value fits.